Test setup across the command-line tool suites is noisy and uneven. Every preparatory command is wrapped in its own assertion, and most of them report only that the exit code was not 0, with no hint of which command failed or what it wrote to stderr. The checks that a usage error prints its reason and then the usage line exist only for `info`, in a standalone test. I want setup failures to name the failing command and show its error output. I also want every usage-error case in the exit-code table to prove the matching usage line is printed.

Today the `ExitCodes` fixture builds its files with a hand-written loop over a braced list of word vectors. Each command runs through `RunTool`, and the loop asserts a 0 code with the first word and stderr in the message. Elsewhere the same job is done one command at a time with `ASSERT_EQ(RunTool(...).code, 0)`: in the info-on-compositions test, the mask-to-composer test and all over the `SheetTool` fixture. Those assertions say nothing useful when they fail, and clang-format wraps many of them into four-line blocks. I want one shared helper, `RunAll`, that takes a list of argument vectors, runs them in order and fails with the command name and its stderr. It probably belongs in the common test support next to `RunTool`, and that needs a look. A plain list of commands then reads like the shell session it stands for.

The loop already carries the right behaviour, so I'll lift its message and its stop-at-first-failure semantics into the helper rather than invent new ones. Later commands depend on files made by earlier ones, so continuing after a failure would only pile up confusing follow-on errors. One subtlety: a fatal assertion inside a helper returns only from the helper. In `SetUp`, gtest skips the body after a fatal failure, so that is fine. In a test body the caller keeps going, so failures there will probably cascade a little. I accept that, because the first message now says exactly which command broke.

In `SheetTool`, the `Sheet` wrapper prefixes "sheet" for single calls. For the batch in `BuildTwoLevels` I'll spell "sheet" out in each vector so the whole batch can go through the helper. `sheet` is currently assigned in `SetUp`. I'll move it to a default member initializer from `dir.File("walk.dgr")` so it is ready without extra code. That depends on `dir` being declared before `sheet`, which it is.

The usage check is the other half. `Expect` already requires that a code-2 row's first stderr line starts with the command prefix. I'll add a check that stderr contains a newline followed by "usage: quenda " and the row's first word, so the usage comes after the reason, for every command in the table. With that in place, the separate `InfoCommand` test for unknown kinds is redundant. Its cases for a bare "walk", "dir.qds/walk" and two files become rows in `UsageErrorsAreTwo`, which already covers a missing file and a .txt name. Any row where a command fails with code 2 but prints no usage will now surface, and that is intended.

The tests should pin down three things. Setup failures name the command and show its stderr. Every usage error starts with its reason and includes its command's usage line. The three moved `info` argument shapes still exit with 2.